In the orbit-elements dialog, the name search gives no sign of which match it is showing or how many matches there are. Pressing Enter in the search box does not run a search. Clicking into the box leaves the hint text in place, so the user has to clear it before typing. Searching should behave the way people expect it to.

Right now the header's eventFilter only handles the search box: a double click there calls txtSearch_DblClick. cmdSearch_Click moves to the found page but never says that the record is, say, the second of two Halleys. I'm adding a label, lblSearch, that shows the name together with "N件中k件目", and a ShowSearchStatus(text) method to set it. When the search outcome is BadText or NotFound, and when the user pages or picks a row by hand, it gets cleared, because otherwise it would describe a record that is no longer shown. Long names get elided in the middle with the full text in the tool tip, so the count stays readable.

In the filter, Enter (ignoring the keypad modifier) clicks cmdSearch if that button is enabled. Everywhere else Enter stays with the dialog's default button. The filter also needs to catch focus-in from a mouse press. It sets m_selectHintOnRelease and selects the hint on release, since selecting on press would be undone by the click that places the cursor. Tests should cover the match counts and the click-type-Enter flow.